The YMODEM receiver has two ways for a sender to keep a receive going without end. A file header can declare any size at all, and once every declared byte has arrived the receiver still accepts and acknowledges more data blocks. In both cases the receive, and anything watching it, never finishes. The receiver should refuse files above a sane maximum size and should cancel when a sender sends data past the declared end, reporting a clear protocol error that names the file and the size.

Today OnHeader drops any previous file, hands the name and size to sink_.BeginFile, and sets remaining_ from header.size with no upper limit. OnData checks the packet number, then stores min(remaining_, packet.data.size()) bytes. Once remaining_ reaches zero, n is zero, and a block with the expected number is probably still acknowledged, so the transfer never has to end. I will add a limit beside the other receiver limits such as kMaxReceivedNameLength, as 64 MiB, well above any log file or firmware image. A header that goes over it is cancelled before BeginFile runs, so the sink never opens a file it cannot take. In OnData I cancel when a new block with the wanted number arrives and remaining_ is already zero. The check comes after the packet-number handling on purpose: a repeated previous block still gets its usual answer, and an out-of-order one still gets a NAK. For the message I keep the declared size in a new declared_ field, because remaining_ is zero by then.

Both paths go through Cancel with ErrorKind::Protocol, the same route that sink failures already take, so the sender gets CAN CAN. The Receive doc comment needs to cover this too. Tests should cover four things: a header one byte over the limit is cancelled and BeginFile is never called, a header exactly at the limit is accepted, an extra block after the full size is cancelled, and a repeated final block is still acknowledged and not cancelled.